When one of the selected indexes fails to search, the result page gives only a generic "search failed" message. The user cannot tell which index caused it, and the run-time log records nothing about the failure, so an operator reading that log cannot see it either. The page should name the failed index by its description, not by the host it lives on or by any address. The run-time log should also record which owner and index failed and the return code. With that, users and operators can see which of several indexes is broken without digging through the general log.

Today runSearchJobs walks the jobs in order and executes each one. On the first nonzero return code it writes a ReportLog line giving owner, index name, the job's m_ipAddr and the code, then returns kMsgSearchFailed. The later jobs do not run. mergeRequest passes that code straight up, and getRecordList clears `out` and calls reportMessage(code) like any other failure. Nothing tells the caller which job failed, so the page cannot name the index. The run-time log file (g_fplog_running) gets no entry, so someone reading only that log never sees the failure.

I'll give runSearchJobs an optional `size_t* failed` out-parameter, defaulting to null in the header so existing callers keep compiling. It is set to the position of the failing job. I'd rather not return the job or put an index string on velaSearch: the job only knows owner, name and address, and the page must show the description, which lives in the list entries. mergeRequest built `plans` alongside `jobs`, so it maps the failed position to `plans[failed].entries.front()` and takes `list[...].desc`. That relies on `jobs` and `plans` lining up one-to-one, which I should confirm in createSearchJobs. I guard with `failed < plans.size()` so a mismatch leaves the name empty instead of reading out of range. The description goes back through a new `std::string& failedIndex` parameter.

In getRecordList, only kMsgSearchFailed takes the new path. It fetches the message text, sets the API return code, and calls outputIndexNotFound with the description. Other codes still go through reportMessage. Comparing `code == kMsgSearchFailed` by pointer is fine because the callee returns that same constant. For the run-time log line I leave out the address: the rest of this work keeps hosts and paths out of user-facing output and that file. I write it only when g_fplog_running is set, and flush it so it survives an early exit. The ReportLog line keeps the address for operators. The header comment on getRecordList should say that a failed search now names the index description.

Tests should cover these cases. With the second of three jobs failing, `*failed` is 1 and the third job never executes. The page shows that entry's description and no address. A null `failed` pointer still works. When every job succeeds, `failedIndex` stays empty and the outcome is unchanged. The run-time log gains one line with owner, index name and code, and no address.